When a box is shared out over batches, the pieces' amounts do not always add up to the box's amount. The same split happens on several roads: transfer, till, sale and requisition scans, the cart and line editors, and reallocating a document's proposed lines. They do not all part the money the same way. Some re-price each share, so a 10.00 box in 3 or 7 pieces loses or gains a cent. Every road should part a line's amounts, tax, totals and cost by quantity and keep the line's total. A column the line leaves empty should stay empty. Otherwise payables and stock value drift from what the lines showed.

Today reallocateProposedLines does its own money split. It builds a list of the kind's money columns (je, taxje, zje, zhje, zcb, whichever lineColumnIf finds) plus the received quantity cksl. It reads them in one select and runs sharesOf over weights ordered copies-first, line-last, at linePlaces(). Each copy gets its precomputed part, and the original line gets the last part. cksl is handled in the same loop, proportionally through lineQty, with the line taking what is left. The arithmetic is right for this road. But it lives only here, and writeShares in the batch-expiry code has no such step: it lets editLineValue work each share's amounts out of its price. That is why the totals diverge between roads.

The fix I want is one rule for parting a line's money, used by every road that splits a line. The batch-expiry module is where writeShares already lives, so I am putting a pair of helpers there. rowMoney snapshots the money columns and values before anything is touched. partRowMoney then spreads them over the line and its copies by quantity with sharesOf, the last row taking the remainder. writeShares calls it after its edits when it re-quantified, and reallocateProposedLines calls the same thing. I could have left the local code and copied it into writeShares, but then the two would drift again. The test now spans scan, editor and sales-order import roads, and it only means something if they share one rule.

In this function the loop gets simpler. I take the snapshot with rowMoney(L, k.lineCols, id) before any copy is made. I read cksl separately with a scalar query and keep the running remainder for it, since received quantity is a quantity rounded by lineQty, not money at the line places. While writing each copy's batch fields and quantity, I collect its id and weight. After the line's own update, I append the line's id and shares[0].qty last and call partRowMoney. The order matches the old weights, so the line still takes the remainder. The money columns no longer go into the per-row updates, so base_money_shares and line_cost includes fall away here, and linePlaces moves into the helper.

One behavioural edge: rowMoney drops columns whose value is null, so a line that never had, say, zcb filled does not get zeros written into it and its copies. The old code read v.num, which probably turned null into 0 and wrote it back. That is a small change, but the right one. rowMoney also checks columns by prefix plus suffix with tableHasColumn, not lineColumnIf. I need k.lineCols to be the bare prefix for every kind that reaches here; that still needs a look. If the row vanished, rowMoney returns no columns and partRowMoney does nothing.

Because partRowMoney runs after qtySets, whatever qtySets may write is overwritten for the money columns. That matches the old effect, where the money sets came after the quantity sets in the same statement. Everything stays inside the existing transaction, so a failure still rolls back the whole reallocation.

Tests should pin down that for boxes of 3, 6, 7, 10 and 12 priced so pieces do not divide evenly (10.00, 100.00), at several price and quantity places, the split rows' je/zje/zcb sum exactly to the pre-split line on every road, reallocation included. The document payable should equal what the lines showed, and the stock value leaving should equal the lines' cost. I also want a case where a money column is null before reallocation and stays null in every resulting row, and one where cksl is parted with the line keeping the remainder.